The launcher and start menu can only be driven by hand, so scripted and automated runs cannot reach the menu without someone pressing keys. I want `--launcher-keys` to take a comma-separated list of key names (e.g. "down,enter") and feed them in order. I also want `--quit-at-menu` to exit once the menu is reached. Bad input should be rejected.

ParseStartOptions already reads options such as --render, --quick-duel and --seed into TStartOptions. It throws std::invalid_argument for bad input: a missing value, a negative seed or an out-of-range seed. There is no option yet for feeding keys to the launcher. I will split the --launcher-keys value on commas and map each name to a TSplashKey. Each result is stored as an entry in a launcherKeys list that carries a key field. --quit-at-menu is a plain boolean with no value. Supplying keys should not by itself turn on showLauncher. That flag stays a separate choice, and the test should confirm it stays false.

Name matching stays strict. An unknown name such as "return" throws instead of being treated as a quiet alias, so a typo in a script fails at parse time instead of at run time. A bare --launcher-keys with no value throws too, in line with the other options that need a value. The test should pin down the entry count, that the second entry is Enter, that quitAtMenu is set, and that both bad forms are rejected. On the run side, logging the registered scene names probably helps scripted runs confirm which screens exist.